When the project file cannot be written (its folder is missing, the file is read-only, or the path names a folder), the project writer still writes the work's STL file beside the NC file. That can overwrite an STL that was already there, and the user gets two messages for one failed launch. The project file's failure should stop the writer before anything is written, and any existing STL should be left alone. An STL that cannot be written should still let the project be written. The launch should be able to report either failure in its own single message.

Today the writer walks the template lines and writes each stock STL as it reaches a path key. It then tries the project file and shows a message box for each thing that fails. The old test pins exactly that: with a missing folder for both files, it expects two messages, the STL one first and the project one second, and no project file. Because the STL is attempted before the project file is known to be writable, a project failure can leave a freshly written or overwritten STL beside the NC file. The writer also reports on its own, so a caller such as the launch cannot easily fold the failure into one message or decide not to start the simulator.

I want the writer to claim the project file's destination before it writes any STL. If that claim fails, the writer returns false with the project message in an out parameter and writes nothing. The file layer probably offers a replacement object that makes a temporary file beside the target and only replaces the target on commit. Opening that first and checking that it is ready covers a missing folder, a read-only file and a folder path in one check. It also means the project is not half written. I considered writing the STLs first and deleting them when the project fails, but that still destroys an STL that was there before. Probing for writability and then opening the file later leaves a gap between the two, so claiming the destination up front is the cleaner order.

The STL failure keeps its current meaning. The path line is still written with the STL's name, the project file is written, and the STL does not exist afterwards. Now the function returns false and the failure text names the STL, so the caller knows the launch should not go on. When the NC file's folder is gone and the project's folder exists, the failure should be the STL message. I leave the exact wording for the case where both fail to how the launch assembles its single message.

I keep a one-argument WriteProjectFile for callers that want the writer to report the failure itself. It must show exactly one message, the project one, and must still leave an existing STL untouched. The new two-argument form shows nothing, because its caller does the showing.

Other things change with this. The launch has to use the failure text, append that the simulator was not started, skip the start, and still store the settings. It also has to check the required paths before writing anything, and the file layer needs the replacement behaviour to be dependable. Those get their own tests elsewhere.

The test should loop over three bad project paths: a missing folder, a read-only file holding "old project", and the temp folder itself. For each it checks that the call returns false, that the failure text equals the project message plus the path, that no message box appears, and that no STL exists. Afterwards the read-only file must still read "old project". Then an existing STL holding "old stl" must survive the one-argument call, which shows the single project message. A second test should pin the STL-failure cases: the missing host STL and the missing NC folder.